The simulated 9600 baud line can start a new message right after the last byte of the previous one. The receiver relies on silence to tell where a message ends, so back-to-back messages merge. Every message should begin only after a guaranteed quiet gap.

Right now Transmitter::send reads CLOCK_MONOTONIC and starts its absolute schedule from that moment. It then paces one byte every 1.04 ms and adds chunk pauses when chunkBytes is set. Nothing remembers when the previous call ended. If two sends follow each other quickly, the first byte of the second message leaves almost immediately after the last byte of the first, and the receiver sees no end of message. I'll store the time of the last byte in the object, defaulting to zero. At the start of each send, the start time moves forward to that time plus kMessageGapMs (150 ms) if it is earlier. When the caller has already waited long enough, send still starts at once.

A zero tv_sec means nothing has been sent yet, so the first message gets no delay. The chunk code already compares two timespecs by hand. I'll move that comparison into a before() helper and use it in both places. I take the timestamp after the final write rather than relying on the schedule, because a write that is held up still counts from when it really left. A test should send two messages back to back and check that at least 150 ms passes between the last byte of one and the first byte of the next. It should also check that the first message has no delay.